The document class and its companions still carry names in an older Windows style that clashes with the rest of the code: the document is `CSortanaMdiDoc`, the settings bar is `CSortanaMdiDlgBar`, and member functions use capitalised names such as `CompleteImport`, `IsModified`, `SetModifiedFlag`, `UpdateAllViews`, `OnCloseDocument`, `AttachDialogBar`, `Serialize` and `OnUpdate`. The rest of the project uses plain class names and camelCase members. Rename these so the document layer reads like the rest of the code. Behaviour must not change, and the tests should use the new names.

The document class is declared as `CSortanaMdiDoc` in its own header and implemented in a matching source file. Its public surface mixes two styles. Some members are camelCase, such as `hasStudy`, `takeStudy`, `studyCopy`, `addView` and `removeView`. Others are capitalised: `Serialize`, `CompleteImport`, `AttachDialogBar`, `OnCloseDocument`, `UpdateAllViews`, `SetModifiedFlag` and `IsModified`. The view interface's hook is `OnUpdate`, the settings bar's loader is `LoadFromDocument`, and the analysis call used while taking a study is `ItemMeanScores`. The C-prefixed class names and capitalised members don't fit the rest of the namespace, so the whole set is worth renaming at once rather than piecemeal.

The plan is a pure rename. The class becomes `Document`, in a header and source renamed to match. Its members are renamed to lower camelCase: `serialize`, `completeImport`, `attachSettingsBar`, `closeDocument`, `updateAllViews`, `setModified` and `isModified`. `DocumentView::OnUpdate` becomes `documentUpdated`. The settings bar class and header become `SettingsBar`, and its `LoadFromDocument` becomes `loadFromDocument`. `ItemMeanScores` on the analysis becomes `itemMeanScores`.

I'm choosing `setModified` over keeping the word "Flag" because it pairs with `isModified` and with the `modifiedChanged` callback. I'm choosing `attachSettingsBar` because the bar is now `SettingsBar`. The `dialogBar` member and the `CurrentDialogBar` global keep their names for now. Renaming them would spread further than this step needs, and the tests still refer to them.

There are edge cases even though behaviour stays the same. `setModified` keeps its default argument of true. It still fires `modifiedChanged` only when the flag actually changes, because of the `std::exchange` comparison. Every override of the view hook must be renamed along with the base, including the test doubles named `RecordingView`. The `override` keyword will turn any missed override into a compile error, which is what I want. Pointer-to-member uses such as `&CSortanaMdiDoc::fontSize` in the settings bar test must become `&Document::fontSize`. `studyCopy` now returns `std::unique_ptr<Document>`. I also need to search the application layer, the views and the settings bar for every caller of `SetModifiedFlag`, `UpdateAllViews`, `OnCloseDocument` and `Serialize`, since the compiler only catches call sites that get built.

On the test side, the import tests switch their include to the renamed header and construct `Document`. They call `completeImport`, `isModified`, `attachSettingsBar` and `closeDocument`. I'm also renaming the test suite from `CompleteImport` to `completeImport` so it tracks the function it covers. The settings bar fixture becomes a `SettingsBar` and calls `loadFromDocument`.

The assertions stay exactly as they are, and they are what pin the refactor down. An import names the document after its input with a `.klus` path and doesn't write the file. It marks the document modified and keeps the font size. Attaching with no current bar leaves `dialogBar` null. Closing one document hands the bar to the other, and closing the last one clears it. A new document defaults to Arial at size 12. Loading the bar doesn't modify the document or send hints, while an apply without edits sends one `Redraw` and still leaves the document unmodified. If these still pass, the rename has not changed behaviour.